Loading a saved traffic or asymmetric-traffic report does not open the traffic form when the traffic form stands alone in the tab form's slot. Nothing useful is shown for the report. The traffic form should appear on the report's port. When a report type has no form of its own, the form already on screen should stay as it is. Which form a report opens should not come from a hand-kept table indexed by form slot, which falls out of step whenever forms move or change.

Today, in reportLoaded, TestTraffic and TestAsymTraffic take formList.at(FormTestTab). If that entry is non-null, the code hides all forms and invokes "activate" with a uint test id. It then returns in every case. When the traffic form itself sits in that slot, it has no activate(uint), so the invoke fails and nothing appears. Other tests that leave the switch are looked up in formTestIds, a constexpr array indexed by form position that maps each slot to a test id or -1. Traffic is not in that array, and the array is fragile whenever the form layout changes.

For the traffic cases, I'll keep the tab-form route only when the target's metaObject reports an activate(uint) method, and return in that case. Otherwise I fall through to the general lookup. I'll replace formTestIds with a scan over formList that qobject_casts each entry to TestForm and compares getTestId(). The first match gets hideAllForms() and a typed activate() call. This needs the testform header. The forms then describe themselves, and I don't have to keep a parallel table in step. I still need to check that every former table entry is a TestForm subclass with the right id, and that TrafficForm answers getTestId() for both traffic ids. If nothing matches, the current form stays shown, as before.

A test should show the main window, load a traffic report on PortB, and check three things: bTraffic is checked, the current process is PortB, and the TrafficForm is visible. It should then load a report with no form, say id 14, and check that the traffic form stays visible and that no modal dialog appeared.